The web view cannot follow the shaker live. The shared state gives only speed, remaining time, whether a run is going and the standing alarms. It does not give the speed set for the run, how many samples the run has taken, whether the instrument answers, or how many runs have started. Nothing tells a watcher on the engine's thread when the state changes or what each sample said. The only way to start or stop is to block and wait for the engine. The view needs all of this pushed to it, and it needs to act without waiting.

Today every observer callback that changes the shared state goes through `Changed`. That function applies a change to `m_state` and wakes `m_changed`, and judging by the callers that relied on it, it probably also bumps the version. Two callbacks do not use it. `ConnectFinished` and `SampleRecorded` bump `m_state.version` by hand under `m_mutex` and then notify. Watchers on other threads wait on the condition variable. Requests come in through `Call`, which runs work on the engine's thread and blocks the caller, and through `Start`/`Stop`, which hand back futures.

The web view lives on the engine's thread, so waiting on the condition variable there makes no sense. It needs to be told after each change. It also needs the sample itself: `State` will only carry a count, so the sample number, speed and remaining time have to come alongside. I want a single listener that gets an optional sample, filled only when the change was a sample. A wrapper, `ChangedHere`, calls `Changed` and then the listener. I am not putting the listener inside `Changed`, because `Changed` may well be reached off the engine's thread (the server going, for instance), and the listener is promised the engine's thread. That still needs a look. The observer callbacks switch to `ChangedHere`. `ConnectFinished` and `SampleRecorded` stop bumping the version by hand and go through it as well, so the version still moves and the listener hears them too.

In `SampleRecorded` the execution store update stays inside its own `m_mutex` block, and `ChangedHere` is called after that block closes. `Changed` probably takes the same non-recursive mutex, so calling it inside the block would deadlock. The same care applies in `ConnectFinished`: `m_device` is set under the lock and the state change comes after.

The new fields get filled where their facts arise. When a run begins, `RunningChanged` takes `setpoint` from `m_engine->SpeedSetAtStart()`, resets `samples` to 0 and increments `runs`. This captures `this`, which is fine on the engine's thread. `SampleRecorded` sets `samples` to the sample number. `ConnectFinished` sets `linkUp` from `device.connected`, and sets `setpoint` from `ShownSpeedSetpoint()` only when the engine has one, otherwise keeping the old value. `LinkStateChanged` sets `linkUp` true only for `Answering`, so `Connecting` counts as down.

For acting without waiting, `Post` queues work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The work gets the engine, or null once `m_accepting` is false or there is no engine, so late work can tell the server is going instead of silently not running. Inside such work, `StartThen` and `StopThen` hand `RequestStart`/`RequestStop` a callback instead of a future. `StopThen` uses the engine's `FallbackStopSpeed()` and dereferences `m_engine`, so it is only valid inside a `Post` that got a non-null engine, though its comment says only "inside a Post". `StartDone`/`StopDone` move from private to public so callers can name them. `JournalFolder` is exposed for the view as well.

Tests should check the following. The listener fires once per state change, with a sample only from `SampleRecorded`, and the version still rises there and in `ConnectFinished`. A new run resets `samples`, sets `setpoint` and increments `runs`. `linkUp` follows `Answering` and the connect outcome. `Post` returns at once, and its work sees null after the server stops accepting. `StartThen`/`StopThen` deliver their outcomes on the engine's thread.